The CSV summary writer handles its temporary file and its error reporting on its own, unlike the other file writers. Its failure message and exception type differ from theirs. It should replace files and report write failures the same way they do, so callers and users see one consistent behaviour.

Today writeSummaryCsv writes its lines to a temporary file beside the target and then gives it the target's name. On failure it throws std::runtime_error with "Não foi possível gravar o arquivo CSV ...". The PDF report writer is moving to the shared atomic file helper in atomic_file.h. It will throw OperationError with a headline made by writingFileHeadline. The CSV writer should use the same helper instead of keeping its own rename dance. The promise to callers stays the same: either the whole file replaces the old one at once, or the old file stays untouched.

The documented exception becomes OperationError, with a message beginning "Não foi possível gravar o arquivo ...". The CSV-specific wording goes away. Callers that catch std::runtime_error probably still need a look, depending on how OperationError is declared. Tests should pin down three things. After an unwritable target, the old content stays intact. No temporary file is left behind. The thrown type and headline match the new wording. CR LF line endings and Windows-1252 output must stay unchanged.